A server that keeps streaming valid data, never ending and never breaking the line-length limit, makes the client grow its reply without bound until memory runs out. A streamed reply needs a total size cap. Past it, the reply should be abandoned with a clear error that names the limit.

Today HttpPolicy caps an error body at kMaxErrorBodyBytes and a single stream line or JSON element at kMaxStreamLineBytes. Nothing caps the whole streamed reply. HttpStreamReader::onReadyRead reads everything and passes it to onData. A well-formed endless stream of short SSE events therefore passes every check. The watchdog's old buffered-bytes check only looked at bytesAvailable, so a reader that drains promptly never trips it. I will add a total cap of 16 MB to HttpPolicy. A model's answer is never that long.

I will also add a replyTooLargeError message that picks MB or KB from the size, so the watchdog's body limit can share it instead of building its own KB string. The reader counts received bytes and fails with the "too large" cause once the count goes past the cap. I am not using Qt's read-buffer limit: with it, a fast server's reply stalls and then arrives all at once at the end. A test should flood an endless valid stream and check three things. There is exactly one error, ending with this message. The cause reads as too large. The streamed text stays above 1 MB and below the cap.